Cross-slope sections can be added at stations too close to an existing section on the same side, for example 0.5 mm apart. The look-up treats any station within 1 mm of a section as that section, so such a section is never answered. Adding should refuse it.

Right now AddXSlope refuses a second section on the same side only when its station lies within 0.00001 of an existing one. So 100.0005 gets stored next to 100. The station look-up, though, takes any station within 1 mm of a section as that section. The section 0.5 mm on is therefore dead data: it is kept and counted in nXL or nXR, but the look-up never returns it. The fix is to make the add-time tolerance match the look-up's 1 mm. I would rather do that than narrow the look-up, because the 1 mm tolerance probably matches how other code treats stations, for instance a foot within 1 mm of an element end being taken as that end.

The tests should check the following. Adding at 100.0005 on the same side fails. The other side at 100 still succeeds, since each side is kept on its own. A section at 100.001 is accepted. I should look at whether exactly 1 mm is meant to be inside or outside the tolerance and pin that down with this case. The old accepted case at 100.00002 now falls inside the tolerance, so it has to move to 100.001. The counts and the first section's station at 100 stay as they are.